When the desktop switches between light and dark while the app is running, the week schedule's weekday lists keep their old background tints. On a newly dark desktop the days stay pale until something else redraws the week. The tints should follow the desktop's lightness immediately.

Today showWeek takes each day list's own palette, replaces Base with the stored weekday colour run through Appearance::readable, and judges lightness against that same widget palette. MainWindow::followDesktopColours never asks the week page to refill when the desktop palette changes. So the tints are only recomputed on the next ordinary fill. Even if I trigger a refill during the switch, the list widget may not have received the new application palette yet. readable would then judge against the stale one and keep the pale tint.

So I pass QApplication::palette(m_days[k]) to readable, which gives the desktop's current palette for that widget, instead of the list's own. I still start from the list's palette and only replace Base. In followDesktopColours I return early during startup and otherwise call FillWeekSchedule before the upcoming-events refresh. The palette-switch test should check that the Monday list's Base lightness is below one half exactly when the desktop is dark.